Chessboard distance transforms send every row through the general lower-envelope row pass. That pass is built for any metric and keeps an envelope stack, a start column per site and a per-column cost buffer. For the chessboard metric, a lighter pass linear in the row width should give the same distances.

What I want is a chessboard row pass with exactly the current output on every row: rows with no candidate, G values larger than the width, long runs of equal G, and rows computed in place where the output buffer is the input. One scratch object should keep serving every row of an image.

Today EnvelopeRow is generic over the metric. It fills RowScratch's site, g and start vectors with the candidates on the lower envelope, writes the winning cost for every column into cost, and hands that to metric.StoreRow. A row with no candidate is filled with noFeature. The chessboard metric takes this same path, so it pays for the envelope bookkeeping and the cost buffer even though max(|x - i|, G(i)) has much more structure than a general metric.

The structure I want to use: L(x), the minimum over i <= x of max(x - i, G(i)), never falls when x itself is left out. From x - 1 to x it either stays the same or grows by one. It stays the same while some earlier column with G <= L(x - 1) is within reach. I track a witness, the nearest column so far with G <= L. Then M is L(x - 1) if x - witness <= L(x - 1), and L(x - 1) + 1 otherwise, and L(x) = min(G(x), M). When M grows, the new witness is the nearer of the old one and the last column where G equals M. So I need the last column seen for each G value. Once L has grown it stays below the width, so only G up to the width needs recording. A mirror sweep from the right gives R, and the distance is min(L, R). That makes two linear sweeps with no stack.

The tempting alternatives are to keep the generic envelope, or to do a sliding-window minimum with a deque. Both carry a variable-size structure per row. The last-column table needs clearing before each row, and clearing width entries per sweep would waste much of the gain. Instead I store stamp + column in an int64 table and advance a stamp by width before each sweep. Any entry below the current base is from an earlier sweep and is ignored. RowScratch gains a per-column buffer for the left results, the table sized width + 2 and initialised to -1 (below the first base of 0), and the stamp. The new function is a non-template overload taking ChessboardMetric, so it should win overload resolution over the generic one. I still need to check that callers pass that exact type.

Edge cases come next. Leading columns without a candidate emit noFeature until the first candidate. If the first sweep finds none, the whole output is noFeature and the second sweep is skipped. In the right sweep, columns past the last candidate emit noFeature too, and the min with the left value takes over, assuming noFeature is the large sentinel the generic pass treats it as. In-place use works because the first sweep writes only to the scratch: the left buffer, the last-column table and the stamp. The second sweep reads g[x] before writing out[x] and never revisits a column. Width 1 goes straight through the first-candidate branch. Since G can exceed the width, the table is indexed only when G or M is at most the width.

Nothing else in the row pass changes. The threshold code that follows keeps working on the distances this produces. The test file needs the row-pass header so it can call EnvelopeRow and ExhaustiveRow directly.

The test should compare against an exhaustive minimum over all candidates on many random rows at several widths, including 1. It should vary the value range up to three times the width, the share of absent columns, and small ranges that produce long equal runs. It should reuse one scratch across all rows so stale stamps get exercised, and run every other row in place.